The HART simulator's help text does not say that the loop is half duplex, so users do not know that a request sent while an answer is still coming back gets lost. The trace option also only says it logs requests. Users need to be told this, and told why a device failed to hear a request, so they can debug what Orvex sees as timeouts.

Right now the application description tells users that the simulator prints the pseudo-terminal path and that Orvex opens that path or the --link as its serial port. It says nothing about timing on the loop. The --trace description only promises a time-stamped log of every request on standard error. The simulator probably already drops a request that arrives while an answer is in flight, and probably also ignores frames with too few preambles or a frame too short for the device. A user gets no word of any of this, so a lost request looks like a bug in the simulator.

I am changing only the help strings. The description gets one sentence saying the loop is half duplex and that a request sent while an answer is on its way is lost. The --trace text gets a note that it also logs each request a device did not hear, with the reason: loop busy, too few preambles, or a short frame it does not take. The option names stay the same, so scripts still work. I still need to check that the trace code really reports those three reasons, because the help text must match it. A test could check that --help output contains the half-duplex sentence, and that a request sent mid-answer produces the matching trace line.